Before a user-defined program is stored on the meter, the only check is that its text fields contain no comma, semicolon, CR or LF. A program read from a file can therefore still reach the meter with a 70-character model name, a NUL byte, a Chinese character, a 5000-digit program number, a cuvette that isn't offered, a malformed number, or a measuring range the meter can't measure. The meter should receive only what the program editor itself could have produced. A refused program should get a message that names the bad field. Separately, the proposed save file name lacks the ".csv" extension the directory listing looks for.

Today StoreAndReadBack loops over kMeterIndexes and calls unsafeForMeter on each value. That function rejects only ",", ";", "\r" and "\n", and StoreAndReadBack reports ProgramValueUnsafe with the offending value. Nothing checks length, allowed choices, number syntax, program-number range or the absorbance range. Those limits live only in the editor's widgets, so anything that skips the editor gets past them. That covers a CSV file, the console tool, or a caller building an array by hand. The meter's command line is plain CP1252 with comma and semicolon as separators. A value the editor couldn't have typed either breaks the line or gets stored wrong.

I want one public CheckProgram(strProgram) that returns an empty string when the program may be sent, or otherwise a message naming the field. StoreAndReadBack calls it and reports the message, and AddNew and Modify go through StoreAndReadBack. Keeping it public lets the console and the editor ask first and tell the user, instead of finding out from the error frame.

I'll drive it from a table of rules, one per field the store command sends, in command order. The rows are NO, MODEL, CUV, LAMBDA, MRB, MRE, E0, SLOPE, RES, FORM and UNIT at indexes 0 to 10, and BLANKREQ, CALPSB and CALREQ at 32 to 34. Each field has a kind: program number, text, text without blanks, choice, or number. The editor's limits become named constants in the header, so the editor and this check read the same values. Those are 900 to 999 (949 when reduced), lengths 3, 5, 9, 7 and 20 for program number, model, form, unit and numbers. GetFreeProgNumMeter switches to them too. The choices come from ProgramChoices, and the three flags take "0" or "1".

Edge cases need care. An empty value is refused first. The program number must be exactly three ASCII digits in range, so "0950" fails even though toInt would accept it. Numbers may contain only digits and "+-.eE". That rules out blanks and group separators, since the text is sent as it stands, so " 2.0" fails. They must then parse with the C locale and be finite. A "1" followed by 30 zeros exceeds the length limit before parsing. For text, any control character (below 0x20, or 0x7f to 0x9f) is refused, as are comma and semicolon, a blank in FORM and UNIT, and anything that Cp1252::encode can't encode losslessly. The message shows a printable character other than a blank in quotes and anything else as U+XXXX. Fields are checked before the range, so ReadNumber can't fail when I then pass the four numbers to calibration->CheckMeasRange. A failing range reuses texts 1212 and 1213. A very large value, like 100 MiB, should fail on length without the scan running long, because length comes before the character scan for text.

I'm also adding MeterKeepsPrograms, which is false for Klaro4 and Klaro7, so callers can stop offering program commands there. ProposedFilePath gains ".csv". The TextTable entries for the new messages are still needed, and so is a look at where kMeterIndexes and ProgramValueUnsafe are used elsewhere.

Tests should cover a table of bad values across many fields. For each one, check that the message contains " FIELD ", that AddNew and Modify both fail, that the simulated meter logs no command, and that exactly two reports equal the message. Add an edge-passing program: number 999, a model with a blank and µ, a nine-character FORM, and µg/l as UNIT. Then show that MRE 2.5 fails with text 1212. The proposed name should now end in ".csv", and the CLI tests should show the field named for bad files.